Frame import and extraction only handle BMP files, and there is no way to get a sprite's animation out of the editor as a single file. Users want to import and extract frames as PNG as well, and to save what playback shows as an animated GIF straight from the File menu. The open and save dialogs should offer these formats. Choosing a BMP, PNG or GIF file should still work as it does today, and every existing command's dialog should keep opening on the same file type.

Right now the open dialog's filter string lists zra/buf, bmp, txt and all files. The save list has zra, buf, bmp, txt and all files. The frame commands pick their starting filter by a bare index into these strings: 2 for import and 3 for extract, which are the BMP entries. Other commands probably pick theirs the same way. PNG and GIF have to appear in these lists, and the File menu needs a command for the animation export.

The obvious spot for PNG is right after BMP, but inserting it there would shift every later entry. Any command that starts on txt or all files would then open on the wrong type. So I append PNG to the end of the open list, and PNG then GIF to the end of the save list. That makes them open index 5 and save indices 6 and 7, and the existing positions stay where they are. I'll put a comment beside the strings saying new filters go at the end, and give the frame indices names near their users so nobody reuses a bare 2 or 3.

The new menu entry sits with the other frame exchange actions, just above the separator and Quit, and connects to the export handler. Its enabling needs care. It should follow whether there are frames, not the exchange condition the other four use, so it has to be set separately in UpdateFileMenu. A test should check that each named filter index resolves to the expected extension through FilterExtension, both for the open list and for the save list.